The Print button in a report's preview window needs to work like printing from the menu. It should open the normal print dialog for the report already being previewed, not start a separate job, and produce one printed document. The preview should stay open afterwards. Without this, printing from the preview can skip the user's print choices or close the window they are reading.

The test suite already drives the print dialog through setPrintDialogRunner, which hands the test the frmPrintFrm so it can click cmdOK. It already opens previews through preview(), whose callback runs while the preview window exists. It can reach that window with print::PEGetWindowHandle(ReportJob) and cast it to print::PreviewWidget. I still need to check that the widget's printButton() is wired to the same dialog path that menu printing uses. I would rather reuse that path than have the preview print on its own, so the user's dialog choices apply in both cases.

The test previews Messages.rpt, records ReportJob, and clicks the print button from inside the preview callback. Several things must hold afterwards. ReportJob must be unchanged. The window handle must still be non-null, since the preview stays open. The dialog runner must have seen the same job number as the preview. Exactly one PDF must appear, and its text must contain "Staff meeting" to show that the previewed report's content was printed.